The application should build and run in the browser through Emscripten, but today its picture code depends on the Qt SVG renderer, which the browser build does not have. Icons there must come from folders of pictures drawn in advance, one per size. PNG files should be accepted as well as raw pictures, since the browser downloads PNG at a smaller size than raw.

Right now made_picture hands any source that is not a directory to SvgEngine, a QIconEngine built on QSvgRenderer that keeps a pixmap cache per size. A directory source is read file by file through read_raw, and every file is treated as a raw picture. In the browser there is no QSvgRenderer to include or link. So I guard the header, the whole SvgEngine class and the SVG branch of made_picture with __EMSCRIPTEN__. That leaves the browser with only the folder path, and every source there has to be a folder. The declaration's comment in the header needs to say this, and the sources passed in for the browser build probably need a look too.

Inside the folder loop I pick the loader by file suffix. A file ending in "png" goes through QPixmap, which decodes it. Anything else still goes through read_raw. The match on the suffix is case-sensitive, so "PNG" falls back to raw. I keep listing the whole folder rather than using a name filter, so the regular expression engine stays out. A test should check that a folder holding both kinds adds one pixmap per file, sized correctly, and that the desktop build still draws SVG sources.